Every node the tree builder makes while parsing pays for an overflow check on its size, even though the name and value come from a record this parse call already holds in memory. Node creation should skip that needless check on this hot path and build the same tree as now.

Today both `descend` and the leaf insertion in `TreeBuilder` call `new_node`, which adds the text areas to `sizeof(tovik_tree_node)` through `add_text_area` and returns null if a sum would wrap. That guard makes sense when a caller picks arbitrary lengths. Here, though, the name and value are slices of one record of the current parse, and that record's block already holds both texts with their areas. So the node's size is only a few fixed fields more than sizes that already exist, and it cannot wrap. The check is pure cost on every new segment node and every new leaf.

I keep `new_node` with its check for callers that choose their own lengths. I move the allocate-and-fill part into a shared inline helper, and give the builder a variant that sums the sizes directly. A null `value` still adds no value area. Allocation can still fail, so the callers keep their null checks. Tests should confirm that parsed trees stay identical, replacement still works, and `new_node` still refuses lengths that would wrap.